Axis layout calls like ReserveSpace(r, true) and DrawAxis(true) are unreadable at the call site. Nobody can tell what the bare boolean means without opening the implementation. The boolean should become named options so callers and tests say what they ask for, with no change in behaviour.

Today the axis header declares ReserveSpace(TRect&, bool inflateChartRectangle) and DrawAxis(bool calculateLinePos). In ReserveSpace, a false flag places the line at the rect's side edge, shifted by the position percent, and then puts labels and title outward from it. A true flag takes the other branch. In DrawAxis, a true flag recomputes linePos_ from the plot rect. Callers pass `i < 5` and `true`, which say nothing on their own. I'll introduce two small enums, one with TakesRoom and OnEdge and one with a Recalculate value, in their own headers, and include them here.

I'm using two enums and not one shared type because the two flags mean unrelated things. I'm also not going with overloads or separate functions, because the branch lives inside one body. The panel maps `i < 5` to TakesRoom, otherwise OnEdge, so behaviour stays the same. PaintAxes passes Recalculate. Other callers of DrawAxis with false probably exist and still need a look to find the matching enum value. The existing mapping test should keep its expected rects and positions and only swap in the named values.